The folder scan waits for a receipt file to settle before printing it, and it treats a file as still being written while some process holds it open for writing. But when the scan does not run as root, it cannot see files opened by other users. A slow writer from another account that pauses longer than the settling time gets its half-written receipt printed. The scan should wait for such writers too, and say so in the log when it cannot.

Right now `FSettling` is built from the settle time alone. Completeness is judged by the system's view of time and of who holds the file open, plus the rule that a file must stay unchanged for the settling interval. The open-for-writing check can only see processes the scan may inspect. For another user's writer it reports nothing, so after a pause longer than the settle time the file looks finished. My fix is to listen to the folder's own write events, probably through an inotify-style watcher behind `FileSettling`. A file still open for writing, or one that just reported being closed, is then known from the events whoever wrote it. I call `Watch` in the constructor, right after the folder claim and before the first listing, so that no write after that listing goes unseen. If the watch cannot be set up, I log a warning with `strerror(errno)` saying a file is taken once no visible process writes it and it has stayed unchanged.

In each `ScanOnce`, right after writing pending answers, I drain the events. If they report losses, for example because the folder went away and may be back, I call `Watch` again. I also need a `completeness` option, defaulting to `FileCompleteness::realSystem()`, so a test can blind the open-for-writing check. The test should run only as root and write as user 65534. It writes part of a receipt, pauses well past a 200 ms settling time, writes the rest, and then checks that exactly one print happens and that it holds the whole file.